Teachers keep their term marks in a spreadsheet markbook, and today every mark has to be typed into the class file again, one student at a time. That is slow and invites typing errors. The File menu should offer "Import Marks..." (Ctrl+M). It reads a markbook, lets the teacher preview and match students before anything is applied, and sets each student's mark as if it had been typed, including the auto fill. The whole import must come back with a single undo, and the grid must show what changed.

The File menu builds its items in buildMenus, and enableClassCommands turns the class-dependent actions on or off together. The new menu action has to go into that list as well, or it stays live with no class open. The bigger change is in frmEntry::apply. It already walks edit.items for Students-scope edits, rewrites each row, and paints cells black when an undo is taken. It then works out said from edit.student(). For a multi-student edit, student() probably gives a negative value, and the function simply returns.

An import is one Edit that covers many students. For the grid to match what happens when each mark is typed, every row needs its mark shown black and its auto-fill cells red. A single Edit has only one `filled`, so the edit gets a parallel vector, filledEach, and I index it by position. The range-for therefore becomes an index loop. I guard with k < filledEach.size() because ordinary edits leave the vector empty. On an undo I expect the document to leave it empty as well, so the loop only repaints black, which keeps the red off restored cells. That assumption still needs a check against ClassDocument::undo. The alternative was to apply one Edit per student, but that would break single-step undo, so I stay with one edit.

When s < 0, I now route to showImportedStudent instead of simply returning, so the current student's details refresh after an import or its undo. Tests should pin down four things. One undo restores every row. A student who already has the mark is left untouched. An import that changes nothing adds no undo entry. After the import, the auto-filled cells are red and the mark cells are black.